Copies that the export and import code keep for operators (delivered archives in "sent", discarded entries, folders in "unsent", and received client files) are named with a timestamp, a dash and the original name. Two copies of the same archive made within one timestamp tick get the same name, so the second move or write fails or lands in the older copy's place. A long client or archive name can also make the file name too long. Every kept copy should get a distinct name of workable length, built the same way everywhere.

Today KeepInUnsent, KeepDiscarded and Complete each build their target by hand from FileTimeStamp(), a dash and the archive name or stem. The received-copy code does the same, and only it trims the name, cutting it to 128 characters. When the timestamp repeats, names repeat. In Complete, MoveNoReplace refuses to overwrite, so the archive stays behind with an error logged. KeepInUnsent calls MakeDirectories on a folder that may already exist and would probably mix two exports' files. A discarded zip could collide the same way. Fixing only one place with a retry loop would leave the other three naming styles apart, so I want one helper, KeptName(name, suffix), that all of them use. It should bound the length, keep the suffix such as ".discarded.zip" intact, and make the name distinct, for example with a counter when the timestamp repeats.

Since the helper bounds the length, the received copy's own 128-character cut goes away, and stripping leading dots becomes one find_first_not_of erase. For a name made only of dots, that find returns npos, so erase clears the whole string and the fallback kImportArchiveName applies. Complete passes the full archive name with no suffix, so I need to check what the helper's default suffix means for that call. Tests should cover two names made within one tick that must differ, a very long stem that must be shortened while its suffix stays, and received names that are all dots or have leading dots.